When the checker reports an element that was never closed, its suggested fix always puts the missing close tag directly in front of the close tag that ended the element. Often the author deleted the close tag from a line of its own, leaving a line with nothing but blanks between the content and the outer close tag. The fix should then put the missing tag back on that blank line rather than glued to the outer tag. That way the mended document reads the way the author most likely wrote it.

In the not-closed handling, when the element was closed there by a real close tag (`closedBy->at[1] == '/'`) and its name is whole, the mend inserts `"</" + nameOf(element) + ">"` at the offset of `closedBy->at`. So the inserted tag always lands directly before the outer close tag, after whatever indentation precedes it. When the author's text has a blank line in that gap, that is probably where the removed tag stood, and putting it there gives a more natural fix.

I want a small helper on the check, `closePlace`, that takes the closer's position and returns where the insertion goes. I only use it for the insertion offset and leave the rest of the mend alone. The helper first walks back from the closer over blanks, carriage returns and newlines to find where real content ends. Then it scans that run of white space for lines that lie wholly inside it and hold only blanks. It keeps the last such line and returns its end. On a CRLF line, the end is before the '\r', so the tag never splits the pair. If the run has no such line, the result is the closer itself, which keeps today's behaviour. The trailing indentation on the closer's own line is never a candidate, because the scan only accepts a line ended by a newline before the closer. I stop the backward walk at `document_.text`.

Tests should pin down several cases. With no white space, or only a newline and indentation, the insertion stays right before the closer. With one blank line, or one holding only spaces, the tag goes at that line's end. With several blank lines, the last one wins. With CRLF endings, the tag goes before the '\r'. I should also check that `dropCrowdedInsertions` still behaves sensibly now that insertions may share a moved place.